Node's drawing path is tied to the concrete Director. draw() and visit() without arguments, and the scope that pushes and loads the model-view matrix, all go through the director's renderer and matrix stacks. Camera's default setup also reads the window size and projection from the director. So the scene-graph layer cannot draw or be tested apart from the full director singleton.

Nodes should get the per-frame state (renderer, matrix stacks, window size) and the scene-level state (projection, eye distance, running scene) from narrower sources. Public behaviour must stay the same.

Today Node keeps a non-retained Director* director_, taken at construction. The argument-less draw() passes director_->getRenderer(). The argument-less visit() also reads the director's MODELVIEW top. ModelViewScope takes a Director* and calls pushMatrix/loadMatrix/popMatrix on it when engaged. Camera::initDefault reads getWinSize, getProjection and getZEye from director_. The cause of the coupling is plain: the matrix stacks and the window size live in Director, so anything that draws needs Director.h.

My plan is to move that state out. The matrix stacks, window size and renderer go into a FrameContext owned by the director. Projection, zEye and the running scene go into a SceneRuntime interface that Director implements. Each is reached through a current() accessor. Director registers itself as current at creation and installs a maker, so the first lookup still creates the director the way getInstance() does now. I could have kept passing director_ into ModelViewScope and only changed its type. But the scope only needs the frame, and looking the frame up with FrameContext::current() lets the constructor drop its director parameter. It then takes a single matrix plus a flag, so I make it explicit. Node still keeps director_ for the layers above that use it, and I reword its comment and the class comment to say so.

For edge cases: when ModelViewScope is not engaged, frame_ stays null and the destructor does nothing, just as with the old null director_. In Camera::initDefault, the check moves from a null director_ to a null runtime or frame, and it still returns true early. The projection enum and MatrixStackKind move off Director, and EVENT_PROJECTION_CHANGED no longer lives on Director. Every use of Director::PROJECTION_* and of that event elsewhere needs a look. The forward declaration of FrameContext goes in the header, and Node.cpp includes FrameContext.h instead of Director.h.

Tests should check that visit() on a node that uses the model-view stack leaves the stack depth unchanged afterward, and that the node's matrix is loaded while its contents are visited. They should check that draw() and visit() hand over the frame context's renderer. They should also check that a default Camera gets the same 2D and 3D parameters as before.